When a grid cell edit cannot be written to the work table, the cell quietly goes back to its old value and the user is never told. I want a failure box each time this happens, saying the value could not be written and the cell keeps its old value. The box should appear only after the grid has closed its editor.

Separately, the postal-code lookup behind the 郵便 button and the LIKE escaping used by the postal search live in single places. Other windows need both, and they should behave the same everywhere.

Today the quotation tab's cmd郵便_Click does the whole postal look-up inline. It checks that the dictionary file exists and, if not, shows "その他"/"ファイルなし". Then it creates the session's lookup, hands over the data file and the dictionary, shows the search, takes the result and builds "〒" + the code as nnn-nnnn + CR LF + the address. The postal search file keeps its own private likePattern for the "like ? escape '\'" patterns. Other windows with a 郵便 button, and any other LIKE search, would otherwise copy this code. I'm moving both into the shared routines as LookUpPostalBlock and LikeLiteral. LookUpPostalBlock returns an optional block. The rule "write only into an empty box" stays with the caller, because which box is the customer block belongs to each window, not to the routine.

For the grid, WorkTableModel apparently emits writeFailed(row, column, error) when the work table refuses an edit, but nothing listens to it. Every window would need the same connection, so I'm adding ShowCellWriteFailures(model, messages). It connects that signal to the catalogue's failure box. The connection is queued because a modal box opened inside the grid's commit would steal focus from the editor that is still closing. The lambda captures the catalogue by reference, so the catalogue must outlive the model. That probably holds, since the session owns it, but I should confirm. The header only forward-declares MessageCatalog and WorkTableModel.

Tests should check three things. LikeLiteral must escape "\" first, so that "%" and "_" are not escaped twice. The postal block should be formatted, and a missing dictionary should produce the ファイルなし message and return nothing. A refused cell write should raise one box after the event loop runs, not during setData.